The shared header for reference-list windows also declares the routines that post unsaved edits: whether a dataset is editing, posting the row being edited, ending a window's edits when it closes, and saving or dropping edited rows when the program closes. These routines are not specific to reference lists. Windows such as the book card and the program's shutdown use them too, so they end up depending on reference-list code just to save what the user typed. The edit-posting routines should live with the editors, and the reference-list header should describe only what reference lists share, with no change in behaviour.

Today the header declares the ordinary reference-list pieces: the window, its buttons and lists, the Ctrl+digit page keys through DigitPage, the name-box search, and the colour column. Alongside them sit IsEditing, LeftForItsWindow, PostIfEditing, PostWindowEdits, PostEditsOnClose, LeaveEditedRows, EditedRowsPending and CloseAndDelete. Its opening comment even lists "posting a row being edited" as one of the shared pieces. Most of these routines apply to any window, and LeaveEditedRows and EditedRowsPending apply to the program as a whole. So keeping them here ties unrelated code to the reference-list module.

I will move these declarations, with their signatures, default arguments and comments unchanged, into a header of their own among the editors. Their definitions move with them. I will also drop the posting phrase from this header's opening comment. I could instead leave them here and have other code keep including this header, but that is the coupling I want to remove. Splitting them into a separate header keeps the calls the same and changes only where they are found. The book card already includes the new editors header next to this one. Other callers probably need the same include, and I still need to go through every user of these names, including the main window's shutdown path, and add it.

I also need to check whether this header still needs QList and the forward declarations of QEvent and TDataSet once these functions leave. Other declarations here may still use them, so I won't drop any include without checking. The main test is that everything builds with the new includes. Behaviour must stay the same. Closing a reference-list window still posts its grids' rows and datasets, and it stays open when something cannot be posted. A focus-out to a message box must not post the row a second time. On program exit, edited rows are still saved, and the user is still asked whether to drop or go back to a row that cannot be saved.